The comment in the I420 conversion loop claims the compiler turns the per-plane loops into vector code. That is promised but not guaranteed, and it may mislead readers. Reword it so it only says the loop shape allows vectorisation.

In ToI420, each row pair fills lumaTop and lumaBottom in separate loops over x, and the chroma planes are filled in a later loop that steps by two. These loops write through __restrict pointers. The comment above them says the compiler "turns" this into vector code. That is a statement about codegen I can't back up. Whether it happens depends on the compiler, the flags, and how Luma and column(x) inline. A reader could trust it and skip checking the output, or be confused when a build doesn't vectorise.

I'm only changing the wording, to say the layout is a shape the compiler can vectorise. The loops themselves stay as they are. Behaviour is unchanged, so no test is needed. If vectorisation ever becomes a requirement, it should be enforced by a benchmark or a codegen check, not by a comment.